Several source files in the games main window each carry their own private copies of the same small DuiLib helpers for finding a named child control and for toggling visibility. One copy even spells the container cast differently. The duplication should go, with one shared definition that every file uses, so fixes and behaviour stay consistent.

In this file an anonymous-namespace AsContainer casts a CControlUI through GetInterface(DUI_CTR_CONTAINER) and returns nullptr for a null control. SubControl builds on it and calls FindSubControl only when the container exists. Two sibling files repeat SubControl, and they also repeat Show, which calls SetVisible only on a non-null control. One of them inlines the cast rather than calling AsContainer. They all work the same way, but the copies could drift apart. I'll put these into a shared header, ControlLookup.h, under client/gamesmainwindow. Each file includes it and drops its local copies. File-specific helpers such as AsProgress, TagOf and OptionOf stay where they are.

The shared versions have to keep the null tolerance exactly as it is now. A null parent, or a control that isn't a container, must still give nullptr. Show on null must still do nothing. The header's helpers must not clash with any remaining anonymous-namespace names. Other callers should probably be checked for more copies. A test should check SubControl on a null control, on a non-container and on a real container, and Show on null.